When P and T are held during the order solve of the input stage, their typical sizes are left at 0. The step-size test then divides a held unknown's zero step by zero. That leaves no usable step test, so a solve that creeps towards a residual floor does not end on its step as it should. The step tests should judge only the free unknowns, so a held unknown with a typical size of 0 behaves exactly like one with a size of 1.

In nlerun::FN the largest scaled step, dxmax, is taken over every unknown from 1 to NX + NXP as (trialx[i] − X[i]) / TYPX[i]. A held unknown never moves, so its numerator is 0. Where a caller leaves its TYPX at 0, as the input stage's order solve does for P and T, the quotient is 0/0. That poisons dxmax, and through it maxdx and the dx checks that read it. My fix is to count an unknown in dxmax only when BX[i] marks it free. I could instead make every caller fill in a nonzero typical size for held unknowns, or replace zero sizes inside the solver. But a held unknown has no business in a step test at all. Skipping it in the one place the ratio is formed also covers callers I have not checked, and it leaves free unknowns unchanged.

The test should run the same one-unknown problem with the held sizes at 0 and at 1 and require identical outcomes. The residual is a parabola lifted off zero by a floor, started 0.1 from its bottom, so Newton halves the distance each step until the step falls below SMALLDX. With a small floor the solve should converge on "dx" after 5 iterations. With a larger floor, above sqrt(SMALLE), it should stop with code 1 and "before" after 4. In both cases P and T must keep their values of 5 and 973.15. An end-to-end rock run checking that the order solve ends on "step too small near solution" is probably worth adding too.